The recording viewer gives up too easily. When the configuration beside a recording is missing or unreadable, or the catalogue is closed, it shows only an error and nothing of the recording. Instead it should show the tiles, points and fault rows it can, with one notice line for each missing piece. Only a recording that is itself gone should be an error.

The damage warning also needs to be more precise. It should say where each damaged stretch begins and how many bytes it covers, give a total, and report a recording that ends in a cut record.

Two display problems remain. The figure colours must hold under every visual style, and the plots of all tiles must start at the same x.

Today `Carrega` stops at the first missing dependency. It needs the configuration to find model and system, and `QueryRecordingVehicle` against the catalogue to get the group codes. Then it loads the `ParameterCatalogue` and the fault table. Any of these failing returns false, so `FormShow` returns false and the user gets an `mtError` box and no plot. The data in the VLM file is fine in those cases. Only the labelling around it is missing. Also, the damage report is built on `fSkippedRecords`, a plain count that says nothing about where the damage is.

The loader side is moving to a `LoadedRecording` that reports its configuration file as Read, Missing or Unusable, with the codes taken from the records themselves. It also gives per-span `skipped` information and an `end` state. `Carrega` should then collect notices instead of failing. A missing or bad CFG adds a line naming the file, a closed catalogue adds "Catálogo indisponível", and an empty recording adds "A gravação não contém dados." These lines go into a new label, `lblAviso`, above the tiles, hidden when there is nothing to say. I prefer this to warning popups: the viewer stays usable and the reasons stay visible next to the plot.

The edge cases decide what the tests assert.
- **No configuration:** tiles are titled "Parâmetro N" in the order the codes appear in the records. For the staggered data that gives 1, 3, 2.
- **Catalogue closed but CFG present:** the order follows the configuration, 1, 2, 3.
- **Without the catalogue:** fault rows show the raw code ("272" instead of "P0110") and tiles have no limit band.
- **No data but a readable configuration:** tiles keep their catalogue titles and limits, with no points and no fault rows.
- **No data and no configuration:** no tiles at all, and two notice lines.

The remaining error test shrinks to the one true failure, a removed recording. It still checks that the loading message closes and that a second show does not reload.

For damage, the warning should name each span: its byte length, its starting byte offset and the last time before it, followed by a total. The test corrupts two records and expects 13-byte spans at bytes 37 and 112, after times 100 and 400, totalling 26. A half-written record at the end should produce its own "termina num registro cortado" line. I now assert the point count in every case, the clean one included, so none of these reports costs any points on the tile.

The style problem is probably the application stylesheet overriding the figure labels' colours. The fix belongs with the frame. The test loops over `StyleNames()`, grabs each figure widget, and checks that its brightest pixel is the colour the tile set:
- on a tile with limits: red beyond them, lime within;
- on a tile without limits: lime for the current value, yellow for max and min.

The test must restore the previous style and clear the stylesheet afterwards so other tests are unaffected.

For alignment, all tiles should share the left margin the widest Y labels need, and that margin must follow a Y zoom that widens one tile's labels. The test maps each `axisRect` origin into the viewer, checks that all x values are equal, then clicks the battery tile's `SpeedButton1` forty times. It then expects the margin to have grown and still be shared. Events are processed a few times before measuring, because the shared margin probably settles over more than one layout pass.